Several statements in this source file are laid out differently from the project's formatter style. One is the kCustomParsingCombos table, whose rows are packed wider than the formatter would pack them. The others are the frame-building calls in Button21Click and Button12Click, whose line breaks and argument indentation do not match what the formatter produces. Running the formatter therefore rewrites the file, so a format check would flag it and unrelated edits would pick up noise. The wanted result is that the file already matches the formatter's output, with no change in behaviour.

The file is already correct. kCustomParsingCombos lists the custom-parsing combo names. Button21Click builds the register-formats frame from ComboBox41 and the five FAMOUT combos. Button12Click builds the parsing-format frame from ComboBox41, ComboBox15 and four VariableParsing entries made by the variable lambda. The only problem is layout. The combo table rows run long, Button21Click breaks after its first argument even though the rest fits, and Button12Click wraps its arguments under the opening parenthesis instead of breaking after it and using a continuation indent. This probably comes from edits made without the formatter, and it shows up whenever someone runs it.

I'll make these statements match the formatter's output rather than hand-tune them. That way the next formatter run leaves the file alone. The array is re-wrapped into aligned columns. In Button21Click the first argument and the braced list go on one continuation line. In Button12Click the call breaks after the opening parenthesis, with two variable entries per line inside the braces. The element order and the arguments stay exactly the same, so the strings sent to the module cannot change. That point needs care in the array, because re-wrapping a list of names makes it easy to drop or reorder one. I'll check that the table still holds all eleven names in the same sequence.

Other files have the same kind of drift: the test tables of combo and edit values, the key tables, and a split string literal. Those get the same formatter pass so the whole tree is consistent. No new test is needed. The existing setting-command tests, such as the expected frames for Button21 and Button12, and the simulator read-back test already fix the behaviour and should pass unchanged.